The codebase has two rectangle types: PlanRect, used for the client area, blits and bitmap regions, and the general Rect that the drawing helpers already take. Rendering code has to juggle both, for example in Render, where ComposeOffscreen hands a Rect back. The screen-facing and plan-reading code, plus its tests and benchmark, should use one rectangle type throughout.

Today CSiteView::ClientRect returns a PlanRect, and tapArea is a PlanRect. CSitePlan::ComputeBlit and PlanToScreen take rectangles, and so does CBitmapFile::ReadRegion. But Render passes a callback to ComposeOffscreen that receives a const Rect&. So the same client area exists as two types a call apart. They have the same shape: left, top, right and bottom fields, Width and Height, brace construction and ==. That means I can switch every user to Rect rather than add conversions between them. Aliasing one name to the other would hide the split, not remove it. I am also moving the toolbar Command ids out of the view header into app/commands.h, which the header now includes.

In this test file the client, dest and source locals become Rect. That works only if ComputeBlit, and whatever PlanLayer takes, accept Rect. I still need to check those signatures and any remaining PlanRect uses in site_plan and the layer. The pixel-for-pixel and whole-image tests should pass unchanged. That pins down that the type change alters no geometry.